The control view header depends on the form window: a view keeps a pointer to the concrete canvas class, so anything that shows or drives a view drags in the whole window and host. A view should depend only on the little it actually asks of the area that holds it.

Today ControlView stores a FormCanvas*, and attachTo and canvas() take and return that concrete class, which lives with the form window. From what the header documents, a view only needs two things from its holder: the form, or nullptr once it is gone, and whether a given control still belongs to that form. So I am declaring a small abstract interface, ViewHolder, with virtual form() and holds(), in this header. I will switch the stored pointer, attachTo and canvas() to it. I am not moving FormCanvas down or keeping a forward declaration, because the forward declaration alone does not stop callers of canvas() from needing the window header.

FormCanvas then derives from both QWidget and ViewHolder and marks form() and holds() as overrides. Its behaviour stays the same. The code that runs a view's handlers can then include a lighter host link instead of the form window and QtHost. Any remaining calls through canvas() to other FormCanvas members, such as viewOf or formSize, still need a look: either they take a cast, or they fail to compile and show me where. A test should check that a view attached to a canvas sees form() return nullptr after detach(), and that holds() turns false for a control the form no longer has.